The MO3 reader keeps its own ceiling on how many pattern cells it creates. It is worked out from the file size and logs its own warning naming the first pattern dropped. Other readers and the pattern code now share one load budget, which issues one warning per load. So MO3 duplicates the limit and can log a second, differently worded warning. MO3 pattern creation should be held to that shared budget like every other format. A pattern refused for size should still take no track numbers, so later patterns read the right tracks.

Right now ReadPatterns takes the file size and computes cellBudget itself. That is the larger of kMinPatternCellBudget (1 << 22) and kPatternCellsPerFileByte (64) times the size. It adds up rows times channels for each pattern that Insert makes, as it goes. Once a pattern with rows at or below MaxPatternRows would push the total past the budget, it logs "Patterns {} and above declare far more rows than the file could hold and are not loaded." and stops the loop. Patterns it does not stop on go to m_Patterns.Insert, and any that Insert refuses are skipped without reading track numbers.

The cause is duplication. PatternList::Insert and Pattern::Resize now ask m_loadBudget.TakePatternCells before allocating. The loader sets up and reports that budget around every format reader, with a single "Patterns not loaded" message per load. The MO3 ceiling is a second copy of the same rule with the same constants. Keeping it means two warnings for one cause, and two limits that can drift apart. The budget test already checks against LoadBudget::PatternCellLimit rather than hard-coded numbers.

I am removing the local budget completely rather than rewriting it in terms of the shared limit. Insert already says no when the budget runs out, and the loop's existing `continue` path handles a refused Insert correctly: no track numbers are consumed for that pattern. One difference is that the old code used `break`, so every pattern after the first over-budget one was dropped. With the shared budget, a smaller pattern further on may still fit and load, and that seems acceptable. The fileSize parameter goes, and the call in ImportMO3 stops passing file.length(). The constants and the format_message warning go too. If nothing else in the file uses format_message, its include may become unused, which is worth checking.

Edge cases. Rows of zero or above MaxPatternRows are still refused by Insert's own range check, the same as before. The rowCounts read still happens for every pattern, so the row table stays in step. The trackMap is positioned by track reads only for patterns that were made. That matches the old behaviour for refused patterns, but the comment should say the budget is one reason for refusal. I also need to be sure that the budget measures the unpacked MO3 music against the right size. The loader passes file.length() of the reader it was handed, and it notes that containers are unpacked first. For MO3 that is probably the raw file, and I should confirm that is the intended basis.

A test should build an MO3 whose small packed song declares many 1,024-row patterns. It should check three things: that the cells held stay within PatternCellLimit of the file size, that exactly one "Patterns not loaded: the file describes more data than it holds" warning is logged, and that the old MO3-specific message is gone. The patterns that do load should still get the right tracks.